The window-level tests stop at step 2, the consultation, so everything after it runs with no coverage at the window. That covers step 3 (voiding pending numbers), manual voiding, step 4 (monthly e-mail of the invoices) and the single-row commands on the invoice pop-up: consult, cancel, void, preview and the connection check. These steps decide what reaches SEFAZ and the accountants, so a regression here costs real money and trust. I want tests that pin down how each one behaves as the user sees it: messages, button states, requests sent, table state, and mail delivered.

The existing fixture, JanelaTest, already drives TfrmKontar through Comando, scripts dialogs with ScriptedDialogs, and answers SEFAZ endpoints through srv_ and Resposta. The steps 1 and 2 tests use it. So I am not building new machinery. I am extending the same style to btnInutilizarClick, Inutilizaomanual1Click, btnEnviarClick and the pop-up commands, with one fixture subclass per area so failures group by step.

For step 3 the behaviour I care about is the closing state. It should show no message when nothing is pending. It should show app::kMsgPendentes when a row comes back 241. btnEnviar should be enabled only when nothing is left pending and RORuMail has a host. The hourglass must always be released. These cases share setup, so I use a table of cases with SCOPED_TRACE instead of three near-identical tests. After the loop, the last window has a row that failed. Running again should not retry it: zero "/inu" requests, no dialog, and send offered because the host is set. A missing certificate is the other exit. The command should fail with an error, send no request, and leave DT_RECIBO null on row 1003 so it stays pending.

Manual voiding takes a comma-separated list from an InputBox. The first case checks the exact caption text and that the page switches to tabInutilizacoes with btnInutilizar enabled. The case "1005, x" must add nothing at all, and the error should quote 'x'. Typing a number that is already listed adds it again. I record that as current behaviour so a later dedupe is a conscious choice, not a silent one. The pop-up's mnuInutilizar differs from this: pressed twice on 1002, it lists the number once.

Step 4 needs a date in January, because the window preselects December of the previous year. That makes the subject "Notas Fiscais Dezembr/2025" a fixed check. I construct the fixture with QDate(2026, 1, 15). Mail goes to a local test::SmtpCapture with a CA file, after calling AdicionarDestinatarios the way start-up does. Sending twice must produce two messages, each to the same three recipients, with no duplicates piling up between runs. The temp/Emitidas.zip should hold one entry. Only 1001 is confirmed, so this is probably the authorised note, though that needs a look at how the zip is filled.

For the pop-up, every action starts disabled on an empty table. Then they follow the current row. A confirmed note enables consult and cancel but not void. An unconfirmed one enables void. Consult with 217 shows the rejection and leaves TP_CONFIRMADA false with nothing listed. With 100 it confirms and stores CD_PROTOCOLO. For cancel I inspect the single request body: event type 110111, chNFe, nProt and idLote 1. The outcomes 135, 573 and the no-result case each show their own message box, and none of them marks TP_CANCELADA or leaves rows in tblEventos. That matches what the window does today. The connection check shows xMotivo and xObs joined by CRLF for 107 and 108.

Preview with no printout attached should fail with an error whose text contains "não associado". I print the full text on failure so a wording change is easy to diagnose. Everything here sits inside the existing namespaces in the same test file. Helpers such as RespostaEvento, RespostaStatus, Nota, Saltos and ps::EntradasZip may need adding or checking in the fixture.